The wave-optics ledger measures best focus, and how well the waves agree, against the axial ray alone. So a delay that every ray shares counts as error, and the best focus can land in the wrong place. The agreement at F comes only from the 25 drawn rays, and it aliases when the counts spread over several waves. A source nearer than the focal distance just gives "no focus", with no reason why. I want a piston-free best focus, an agreement figure that converges, a brightness and spread of arrival at F, and a summary that explains the missing focus and says how far to move the source.

Today the best-focus search minimises `RmsOpdAt`: for each trial axis point it takes every through ray's count to that point and subtracts the axial ray's count, then takes the rms. A delay that is the same for all rays shows up there as error whenever the axial ray differs from the rest. The optimum is then not the point of least wavefront error. The existing test checks the optimum against a fine scan of that same quantity, so it can't catch this. It also probes only two `BestFocusPrecision` steps either side.

I am switching the quantity to the rms of the counts about their own mean, which is `RmsAboutMeanAt`. In `FocusRays` I compute the counts and their sum in one pass into a scratch buffer and the squares about the mean in a second pass, so counts of hundreds of waves keep their fractions. The axial index is no longer needed. The test should not reuse the library function to check itself. So I write an independent `WavefrontErrorAt` from the traced exit points, scan with it, and probe a hundredth of a wavelength either side. I also confirm that the library's value matches it at the optimum. A physical check goes alongside. For a converging sphere, the marginal crossing should come before the best focus and the best focus before the paraxial focus. Total reflection can hold the outer rays in the glass, so the "marginal" ray is the outermost one that actually crosses, and its mirror partner must cross at the same place.

The in-step figure has a sampling problem. With 25 rays and counts spread over several waves, the phasor mean aliases and overstates agreement. Rather than simply drawing more rays, I keep the drawn fan as it is and add a converged value taken over a dense fan of `DenseFanHalf` rays per side, plus a brightness equal to its square. The test rebuilds that sum with `std::complex` over rays traced at 0.95 of the aperture and requires agreement to 1e-9. It also checks that four times as many rays move it by less than 1e-3 when the spread is under ten waves. For the hyperbola with a plane wave, the converged value must sit at least 0.2 below the 25-ray one. I am factoring the phasor into `PhasorAgreement` so both figures share it.

The arrival spread is just the latest count at F minus the earliest over the drawn rays. It can never be less than the max OPD, and the test pins both facts. The document keys and the worksheet blanks grow to match, and the view tests need updating for that.

For a source too near, I add `SourceWithinFocalDistance`, which reports the distance, the focal distance and whether the source sits exactly on the focal point. With R = 9λ and the vertex 6λ from the origin, the focal point lands on a whole bar for n of 1.2, 1.5, 2 and 2.5. That lets the test check three bars for both a thin and a thick lens. On the focal point there is no focus and the flag is set. One bar nearer, the summary must say "Move the source farther than" the focal distance formatted to two places, which needs `Format`. One bar farther, there is a paraxial focus behind the lens and no warning.

For the hyperbola traced from its far focus, the source is on the front focal point at a(n+1) from the tip. The summary there should say the rays near the axis run parallel in the glass and leave the lens parallel.